When the disk lens deletes something by moving it to the Trash, and that Trash folder lies inside a tree the lens holds, the moved bytes only vanish from their old place. They never show up under the Trash folder. Folder totals should stay true, matching what du reports after such a move.

The standard environment in this file already wires worker-thread callbacks such as isProtectedSystemPath, isSafeToDelete and the index query. The header now declares a trashFolders callback, which tells the view model where the Trash folders are. The deletion run can then re-walk any Trash that lies inside a held tree, so the bytes moved there are added to it. Here I only fill that callback for the real environment. I map platform::trashFolders() to its paths and return a QStringList of text. The view model converts each path that lies inside a held tree to bytes itself, so it can walk it again.

I could hand over the platform structs directly. A plain path list keeps the environment free of the platform types, and it is easy for tests to fake. The call sits in a lambda, so it probably runs on the worker each time rather than being cached at construction. That matters if Trash folders appear after startup, for example on a newly mounted volume. Tests should check that folder totals equal du after a move into a Trash inside the walked folder.